In stereo the processor walks every block twice. Needle::runPair drives the VU needles over the left and right channels, and then the loudness meter's K-weighting filters go over the same samples again. Those are two tight per-sample loops reading the same memory. We want the stereo needles driven inside the meter's own pass, so the pair together costs little more than either one alone. Needle positions and velocities, loudness readings and block energies must stay bit-for-bit identical to the separate passes, whatever the host's block sizes and wherever a NaN or infinity falls.

Today LoudnessMeter::process takes channel pointers and splits each host block into stretches that end at step boundaries. Measuring two channels, it calls the stereo addKWeightedEnergy on each stretch, and completeStep runs whenever runningCount reaches stepEnd(). The needles are run on their own, before this, over the whole block by Needle::runPair. The K-weighting loop already touches each left/right sample once, so the cheap fix is to step the needles at that same point. My plan is an overload of process that takes both needles and dt. Both overloads forward to a private processWith with nullable needle pointers, so there is one body rather than two copies.

Several cases need care. If fewer than two channels arrive, there are no needles to drive. If the meter was prepared for one channel but two arrive, the mono loop can't carry the right channel. In that case I run Needle::runPair separately up front. Otherwise I copy the positions and velocities into needle::Float2 locals once and hand them into each stretch, left unsettled, the way runPair carries them through its own block. At the end I call settle on each needle, so a block split into stretches ends exactly as one runPair call would. On the filter side, the pair loop becomes an always-inline template with a per-sample callback. The old overload passes an empty lambda, so its code is unchanged. The needle step runs before the finite check, so a NaN or infinity reaches the needles just as it would in runPair.

The processor then stops calling runPair in stereo and has to store vuL/vuR after measuring loudness. The test should compare the combined call against the separate meter and runPair for fixed and random block sizes, with one and two channels prepared and non-finite samples injected. It should compare readings, needle state and every ring slot's block energy exactly.